Two tests in the current-cell suite of the pro string grid build the same fixture step by step. One checks that a match the search bar finds below the view shows above the floating footer. The other checks that the last row scrolls whole above the floating footer's panel. Both set a frameless 400×300 grid with a vertical scroll bar and 60 rows, and fill column 1 with "row 1" to "row 59". The copies can drift apart, and readers must compare them to see they are the same. I want that setup written once and shared, with each test's behaviour unchanged.

Right now, AMatchFoundBelowTheViewShowsAboveTheFloatingFooter and TheLastRowScrollsWholeAboveTheFloatingFooterPanel each contain the same six statements on Grid. They set bsNone and ssVertical, call SetBounds(0, 0, 400, 300) and SetRowCount(60), then loop r from 1 while r < 60 to write "row r" into column 1. Row 0 stays empty, so the comment I write must say the names run "row 1" to "row 59". The problem is only duplication. If one test's geometry changes and the other's does not, they stop testing the same layout without anyone noticing.

The file already has an anonymous namespace that holds SharedWaysToTheEnd. I will put a free function there that takes a TProStringGrid& and does these six steps. A fixture method would also work, but the namespace is where this file keeps shared helpers. A free function on a reference also lets a caller pass any grid. Each test then calls it with *Grid. In the first test the call comes before SearchFooter().SetVisible(true). In the second it comes after the cases table and before the style loop. Both positions are where the inline setup sits today, so the order of calls is unchanged. The column-grid combo tests are getting the same kind of cleanup, with shared helpers for the combo column and the dropped list, so this fits with them.

There is nothing new to test. The two tests should pass exactly as before, and that is the check. Since the order and the values stay the same, the assertions about the search panel and the last row should be unaffected.